Reading an ffmpeg report costs too much time on long encodes. Every line is run through several regular expressions even when it plainly cannot match them. Per-line work should drop for the ordinary lines that make up nearly all output, without changing which lines are recognised.

Today `Report::ReadLine` runs the `summary`, `outputStream` and `outputTotal` regexes on every message, whatever the line holds. Most lines are status or stream lines that none of these can match, so the regex engine does wasted work on each one. My cure is to guard each match with a cheap literal test: `startsWith("video:")` before `summary`, `contains("Output stream #")` before `outputStream`, and `contains("Total: ")` before `outputTotal`. When the guard fails, `total` becomes a default `QRegularExpressionMatch`, whose `hasMatch()` is false, so the code after it is unchanged.

The catch is that each guard must be implied by its pattern. If a pattern could match a line without that literal, the guard would silently lose matches. I still need to check each regex definition: the summary must anchor on "video:" at the start, and the others must hold those exact substrings, spacing and case included. Reordering the regexes is an alternative, but it would not remove their cost. A test should feed real summary, output-stream and "Total:" lines and check that `summarised_`, `outputStreamless_` and `mostPacketsMuxed_` come out as before. It should also check that a look-alike line without the literal leaves them untouched. The same approach fits the per-character cleaning elsewhere, which now takes clean text whole.